The NTFS plug-in cannot quick-scan a drive yet: `QuickScan` just answers "not done", and `RecoverFromKnownCluster` is not available either. Users whose MFT is damaged or gone, for example after a quick format, therefore have no way to find their files or to save them. I want a quick scan that searches the whole drive for FILE records, reports its progress, honours pause and stop, and hands over the files it finds. Those files, and carved ones, must then be saveable either as a stretch of sectors or by following a record's runs. A damaged MFT must not make the save refuse to attach.

Today `ReadBootSector` builds an `NtfsVolume`, reads the boot sector and then calls `LoadLayout`. On any layout failure it returns straight away and leaves `m_pVolume` empty. `AttachDrive` passes that code through, so a drive whose MFT cannot be read is refused outright, even for a copy that only needs the boot sector geometry. The deleted-file copy inside `RecoverForPreview` opens the target, runs `CopyFileData`, keeps holes as holes, truncates and closes. It maps a write failure to `kTargetWriteFailed` unless the target's device went away, and that code is right for preview but not for the save path I am adding. The device-gone check is a local helper here, and the quick scan code needs it too, so it moves to the shared platform header.

Rather than write a second boot-sector reader, I split the open into `OpenVolume(withLayout)`, and `ReadBootSector` becomes `OpenVolume(true)`. The layout result is kept in `m_nLayoutResult`, but the volume is kept as well, because `ReadBytes` and `Boot()` work without a layout. `ReadBootSector` still returns the layout code, so the scan attaches still answer 3 on a bad MFT. Only `AttachDrive` turns a layout failure into 0, and it does so only when a volume exists; a refused boot sector still fails. Because a volume can now sit there without a layout, `ScanDrive` must return the stored layout code before walking anything, and `GetMftRecordCount` must report 0. `Reset` clears both the stored code and the quick-scan entries.

`QuickScan` refuses a null callback with `kInvalidParameter` and resets all state. It then attaches the drive's source and closes the drive on every exit through a small guard that calls `DeInitialise`. It opens the volume without its layout, because the MFT it works around may be the thing that is broken. The range it reports is clusters (total sectors divided by sectors per cluster), clamped to 32 bits like every other value it reports. The stop hook sleeps while the state is pause, unless a cancel arrives, so that a replacing job is never kept waiting. A cancel is remembered so that the result becomes `kCancelled`. The medium size, when the source knows it, goes to the search. A device-gone result sends the disconnected report and stops there.

Each found file becomes an entry with a folder path under the drive root. A resident file starts at its record's sector and anything else at its first LCN. The record sector is left at 0 when the data is one plain run, so the save copies a plain stretch. The entries live in a member so that the pointer in the finished report stays valid after the call.

`RecoverFromKnownCluster` takes two paths. With `kStartIsFileRecord`, it checks bounds, reads the record and re-parses it with `readQuickRecord`. It refuses when the record no longer parses or `sizeBytes` exceeds its data size, returns `kNotDone` for compressed or encrypted data, and otherwise copies through the copy code factored out of preview. That shared copy takes the write-failure code as a parameter, `kWriteError` here, while device-gone results pass through unchanged. Otherwise it rounds the size up to sectors and refuses a run that leaves the volume before any target file exists. The check is written as a subtraction so it cannot overflow. It then copies with `copySectorsToFile`.

Tests should pin down that a null callback now gives `kInvalidParameter`. For the known-cluster save they should cover a multi-piece run with a short tail, a single small piece, the volume's last sector, and a run past the end that is refused with no file created. A quick scan of a quick-formatted image should find the files and save them byte-exact.